The strip used to be the only place that listed a folder's files off the GUI thread, with a test hook only it could use. The file picker dialog's list and the thumbnail loader now need the same protection against folders or files on a dead network mount that never answer. Listing should be one shared service used by the strip and the dialog alike, so both show the same files in the same order and neither can freeze the window. The strip's tests should drive that shared service, and its hanging-mount scenarios should be written once and reused rather than copied into each test file.

Today the strip listing tests swap in a fake lister through ScopedStripLister, which calls setStripFileLister and restores the file system's lister with an empty function on destruction. The dead-mount test builds its own gate: a struct with a mutex, a condition variable and open/entered flags. The fake lister sets entered, notifies, then blocks until open. The test waits on the condition variable for up to twenty seconds to see it entered, and at the end takes the lock, sets open and notifies. There is also a waitJobsDone helper that polls detachedJobsInFlight with sleeps, without running the GUI thread's events; the test body instead waits with QTest::qWaitFor on detachedJobsInFlight, so I will drop the helper.

The listing itself is moving out of the strip into a shared file-listing module that the picker dialog will also use, with the hook becoming setFileLister and the header browse/filelisting.h instead of browse/striplisting.h. Once the hook is shared, a strip-specific RAII wrapper makes no sense. The dialog tests need the same scoped swap, and the thumbnail tests need it for a new ThumbStamper hook whose setter is setThumbStamper. So I want one generic helper in a shared test header, seams.h: ScopedSeam<T> takes the setter and the value, installs it, and calls the setter with an empty T when it goes out of scope. That works for FileLister and ThumbStamper alike, instead of one wrapper type per hook.

The gate is the other piece that would otherwise be duplicated. The thumbnail test that blocks every worker on a stamp read needs exactly the same shape, with one difference: it must wait until several threads have entered, one per worker, not just one. So Gate::make() returns a shared pointer, since the lambda may outlive the test body on a detached job. pass() records an entry and blocks until open. waitEntered() waits for a count, defaulting to one, with a bounded timeout and returns whether it got there. open() releases everyone. Holding it through a shared_ptr captured by value keeps it alive after the strip is reset, while the hung job is still sleeping inside pass().

The behaviour the dead-mount test pins down must not change. Folders other than the dead one still go to fileSystemFileLister, so the strip's own startup listing is unaffected. The lister ignores the cancel token on purpose. The window must keep ticking a timer and show an empty listing while the lister hangs. The strip must be destroyable without waiting, and only after open() does the late result arrive and get dropped, with detachedJobsInFlight falling to zero within the wait. The ordering matters: strip.reset() has to come before open(), or the test no longer proves nothing joins the hung job.

The large-folder test only changes its seam line. Its lister still hands back the hundred thousand names of the big folder in reverse so the strip must sort them into its own order and deliver them in batches, while every other folder falls through to the real file system.

Beyond this file, the dialog tests should check that every pick mode lists the same files in the same order as the strip, and the thumbnail tests should check that stamps are read on workers and a dead stamp read leaves the strip responsive. seams.h needs to exist with Gate and ScopedSeam before any of these compile, and the old striplisting header probably goes away, so any other includes of it still need a look.